Opening the settings panel and pressing "Simpan" without touching anything changes the settings. An unset extra-command switch shows unticked, although the terminal runs with it on, so saving turns it off. Empty further SN marker fields are filled with the grey "SNA"/"SNB" hints, so saving stores those hints as real capture markers. The panel should show exactly the values in force, so that an untouched "Simpan" changes nothing. A failure keyword list saved with "Simpan" should also be handled exactly as when it is entered with Enter.

The panel has its own defaults where they differ from the start-up reader. Unset further SN markers, TxtSN(2) to (11), default to "SNA" for start fields and "SNB" for end fields. The unset OFFCekSaldo switch defaults to "0". The start-up reader treats these differently: no marker at all, and the extra command on. So the panel shows a state that is not in force. Because Simpan saves TxtSN(0) to (11) together, an untouched panel writes "SNA"/"SNB" as markers and stores the switch as off. The cause is the mismatched defaults, not the saving.

I am removing the panel-only defaults. The further SN fields default to empty like the rest, and the switch falls back to the reader's default. "SNA" and "SNB" stay, but only as hints for the window to show in empty fields. A panel saved earlier may already have stored a hint as a marker. On load I show such a value as empty, so the next Simpan clears it. I could instead leave the stored value alone, but then the bad marker would stay forever. Clearing it in one ordinary save repairs old installs without a separate migration.

The hint match needs care. It applies only to a field's own hint: "sna" in a start field is a leftover hint, but "sna" in an end field, whose hint is "SNB", is a real marker. It should ignore case, since earlier panels may have stored the hint in either case. Fields with no hint, such as TxtSN(0), keep whatever is stored, even "sna". For the switch, any stored value that converts to non-zero counts as ticked, so "2" shows ticked and "0" unticked.

Simpan should treat the failure keyword list exactly as Enter does. Accepted keywords are lowercased, stored in Pintar2 and added to the balasan table as ERROR replies. A list that Enter refuses, such as one with an empty keyword, gets the same message, "Kata Kunci belum Memenuhi Syarat Coba cek lagi...". The list in force, the window's FailureKeywordsText and the replies stay as they were, and the rest of Simpan still goes through. The capture-pair refusals and the supplier table are probably wanted by the config command's `set` as well, since it must refuse with the panel's words. So they may leave the panel file for a shared place, and I will check that nothing in the panel still relies on them locally.

The first test starts from the terminal as installed. The fixture writes OFFCekSaldo11=0, so the test strips that line from the file and confirms the key is unset. Load must then show Check3 ticked and TxtSN(2) to (11) empty. Simpan must store "1" for the switch and empty strings for the further markers. A small table of stored values for terminal 11 then checks what Load shows. It covers "0" and "2" for the switch, a start field holding "sna" and an end field holding "SNB" (both shown empty), an end field holding "sna", another start field holding "sn-", and TxtSN(0) holding "sna", each of those last three shown unchanged.

The second test saves "Stok Kosong;Gangguan" and expects ERROR replies "stok kosong" and "gangguan" in id order, with Pintar2 holding the lowercased list. Then it saves "habis;;". It expects OKButton_Click still to return true and the refusal box to appear. Pintar2, the window's original-case text and the two replies must all stay unchanged. The test needs QFile for the file edit.